When the solving steps are typeset as LaTeX, negative values are written in raw, so the text reads "- -4" or adds a negative multiple. Negative numbers should fold into the sign around them, as a person would write it by hand, so the steps stay readable.

stepsLatex prints each recorded value in place beside its operator. When a value is negative the output becomes a double sign like "- -". It also writes a row operation with a negative factor where the natural form flips the sign, as "R_{4} \leftarrow R_{4} + 3\,R_{2}". A negative operand of a product in the B formula, or of a division, needs parentheses: "7 \cdot (-0.77142858505249)" and "\div (-1)". A negative value that leads, such as "B = -4", stays bare. The fix belongs where terms are joined. I check the sign of each value there and choose the operator from it. Patching the finished string afterwards would be fragile.

The test uses points with negative x and f(x) values: (-1,4), (-2,8), (3,-20), (-4,46). It should check that "- -" never appears. It should also check the flipped row operation on R_4, the parenthesised products in B, and the "\div (-1)" division. The exact digits printed come from the existing formatting of floats.